Saving the report should never quietly drop part of what the user typed. If a field holds a zero character, the file keeps only the text before it, yet only the 1049 field has a test that the save then reports "not saved" and the file stays modified. The ID field, the lift fields and the multi-line note 1048 need the same promise: the user must be told whenever the saved text differs from the typed text.

The present test shows results, puts "Ess", a zero character and "lingen" into edit 1049, and clicks button 1064. It expects exactly one prompt, kNotSaved, and expects the file still to be marked modified. That covers one field. The ID and the lift fields also end at a zero character, so each of them needs the same check: 1015, 1037, 1039, 1041 and 1049. I loop over them. On each pass I reload ride.tml, hand it to the page with SetMeasurement, show results, set the text, queue an Ok answer and click save. Reloading each time keeps one field's failed save from affecting the next. A failing pass reports its id through QVERIFY2, and each pass checks m_modified. For 1041 I use only the first six characters, "Ess", the zero and "li". My guess is that this edit has a length limit that would otherwise cut the text before the save, so I need to confirm that limit.

The multi-line note 1048 takes its text through setPlainText, so it gets its own run after one more reload, and it must end in kNotSaved too. The prompt history builds up across the reloads, so the old check for exactly one prompt no longer fits. I check the last prompt after each save and require six prompts in total at the end: five from the loop and one for the note. This proves no save asked anything extra.